When the user starts the wedge at a point of their own with --start, falling off the world still puts it back at the fixed default reset point, not where they chose. A fall should return the wedge to the user's chosen start.

Today CPlayer::Update, once position.z reaches FALL_RESET_DEPTH or below, clears the flags and puts the wedge at RESET_X, RESET_Y, DROP_HEIGHT. Those are constants, so a --start only ever sets the first drop. I want the player to carry its own reset point, resetX and resetY. They default to RESET_X and RESET_Y, so nothing changes when no start is given. A PlaceStart(x, y) call sets both the position and the reset point, which keeps the two from drifting apart. CGame::Configure calls it when the options say a start was given. A start off the map would fall and reset for ever, so after loading the game checks that the point lies on the map and fails with a message if it does not.

The existing FallingOffTheWorldResets test should go further. After PlaceStart(-20, 30), the test lets the wedge fall below -500, with the loop capped at 1000 frames. It then runs one more Update and expects the position to be exactly (-20, 30, DROP_HEIGHT). The file's header comment should mention this too.